The small-block pool under the script host keeps every chunk it ever grows and never gives memory back, so a script that churns through many small objects leaves the host holding far more than its limit. The pool needs a fixed ceiling, with anything past it going to malloc.

Today `SmallBlocks::Take` carves blocks from chunks of `kChunk` bytes and allocates a fresh chunk whenever the current one runs short. Given-back blocks sit on the free lists for good, so what the pool holds only grows until `Clear`. I want a single arena of `kArena` bytes. `Take` returns null once the arena is used up, and the caller then uses malloc. If the arena itself cannot be allocated, I remember that, so the pool does not retry on every call. `Clear` forgets it again. That caps what the pool adds to a state at one fixed size, while the limit keeps counting only the bytes Lua asks for.

The catch is in `ScriptHost::Allocate`. It decides where a block goes by its size (`<= kLargest` goes to `Give`). Once small requests can also come from malloc, size no longer tells me where a block came from. So I need an address test, `Owns`, and must route free, realloc and move-out by ownership. A pooled block that outgrows its class is copied out, then given back. Any non-pooled pointer goes to realloc.

The test should drain the arena and check the count (at 112 bytes per 100-byte block). It should check that every block is owned and that a stack address is not. It should also check that a different class gets null once the arena is full, and that a given-back block serves the next request of the same class.